The rivulet tool accepts a malformed PID value for -p, such as "0x0x1", instead of rejecting it. A value like that should count as a usage error and exit with status 2, like other bad arguments. Otherwise a typo can quietly select the wrong PID.

Today, -p probably goes through a lenient numeric parse, something like strtol with base 0 that stops at the first bad character, or a helper that strips a "0x" prefix and converts the rest without checking it all. Then "0x0x1" reads as 0 or some other partial value, and the run goes ahead on the wrong PID. The fix belongs in the argument parsing for -p. There the whole string must be used up, with a single optional hex prefix and a non-empty body. Any leftover text leads to the usage-error path, which exits with status 2, the same status an unknown option like -x already returns. I probably should also check the range against the 13-bit PID limit while I am there, but I won't assume a bound the tests don't state.

The test should assert that "-p 0x0x1 in.ts" exits with status 2. It should sit beside the existing usage-error checks, so that it fails before any file is opened. That way the missing in.ts cannot be the cause of the failure.